The Home Assistant device a server publishes over MQTT is thin and fragile. Power state shows raw words like "standby" and "countdown". Freeze is two buttons. Mutes, lamp mode, lamp status and faults are missing, and a refused command is invisible in the dashboard. Diagnostics sit among the controls, and commands are not sent at QoS 1. The input select stays usable while the projector is off. A Home Assistant that restarts against a broker that lost its retained configs never gets the device back. Two servers on one base also fight silently over the client id.

Wanted: a fuller, better-behaved device that Home Assistant can rebuild after such a restart.

The integration test for discovery currently checks a small set of entities: the power switch, the input select, lamp hours, three temperatures, the power state sensor, and buttons for volume up and down, freeze and freeze off. It works out the expected availability topics from one rule. Anything with a state_topic lists both the server's and the projector's availability, and anything else lists only the server's. That rule no longer fits. Buttons and the last command sensor depend only on the server. Most entities depend on the server and the projector. The input select also needs an availability topic of its own, so that it shows as unavailable while the projector cannot take an input. So I am giving each data row an explicit availability column, relative to the base, and prefixing it with "tavo/room-4/" when comparing.

The new rows describe the device I want. Power state becomes a sensor with a fixed list of readable options, from "Stand by" through "Lamp failure". Problem is a binary sensor with device_class problem and a json_attributes_topic. Audio mute, picture mute and freeze are optimistic ON/OFF switches, which replaces the two freeze buttons. Lamp mode is an optimistic select over "Auto", "Normal", "Eco 1" and "Eco 2". Lamp status, lamp mode read and last command are diagnostics. Lamp hours and the temperatures also move into the diagnostic category. A small helper merges the diagnostic marker or the on/off payloads into several rows' fixed fields, which keeps the table readable.

The test also checks several things beyond the fixed fields. An entity may carry entity_category only when its row expects it. qos must be 1 exactly when there is a command_topic, and 0 otherwise. The device's sw_version and the origin's sw must both equal TAVO_VERSION. Last command and lamp mode have no state until a command arrives, so the test skips the state wait for them. Power state now reads in panel words, so the two "one picture" checks expect "Count down" and "Stand by".

For the command test, I start the rig with PJLink enabled so I can see that a mute set over MQTT is also what PJLink reports. Audio mute ON should put C0B on the line, the state should follow, and "AVMT ?" should answer "21". Choosing Eco 1 should send "CF LAMPMODE ECO1" and be echoed on the lamp mode topic. When OFF is refused during warm-up, the last command topic should say so in words, starting with "Refused: the projector is warming up". Its result topic should carry the same error as the JSON outcome, and the input's availability should be "offline".

The birth message test needs a way to clear retained configs. mosquitto_pub with -m and an empty string is not a clean way to send an empty retained message, so the publish helper will use -n whenever the payload is empty. The test clears every topic that mqtt::discoveryTopics lists and waits for the last one to read empty. It then publishes "online" on homeassistant/status and expects every config to come back. This matches the default the options file gives for the new --mqtt-birth-topic.

For the three-servers test, the first rig must not have logged "lost the broker". With a fourth server on the first base, one of the two servers must log "same client id" exactly once, and one must then give way. The log line must name the derived client id, tavo-server-_tavo_2froom_2e4, which ties it to nodeIdFor. I am allowing a longer wait there, since the clash may take a reconnect to show.